When a stepover does not suit the relief's cells, the G-code export refuses it and says that a stepover of "at least" some length keeps it. That advice is wrong: which stepovers work is not a single lower bound, so a user can follow it and be refused again. The refusal, in the program and on the command line, should name the cell size, give the stepovers that actually work, and say when the cells are too coarse for the bit.

Today planGCode turns the stepover into a length, picks the cell it steps across by the raster pattern (the rows' height, the columns' width, or the larger of the two), and refuses the stepover when stepoverOnCells moves it by more than a quarter. It then stores cell * 0.8 as leastStepover and reports that as the least working stepover. The cause of the bad advice is that snapping to whole cells gives bands of working stepovers around each whole number of cells, with gaps between them at first. Being above 0.8 cells does not keep a stepover clear of those gaps.

I want one shared account of the fit that the planner and the command line's misfitReason both use. stepoverLength, rasterCell and stepoverFitsCells replace the logic each of them repeats now. stepoverFit(cell) gives a low-to-high band and a "beyond" length from which every stepover works, probably where the bands start to overlap. GCodePlan keeps only cell and drops leastStepover, so misfitReason tests cell > 0 to decide whether a misfit is the stepover's. An edge case: when even the low end of the band exceeds the bit's diameter, no stepover the bit can cut fits, so the message says the cells are too coarse and suggests finer cells instead of a range.

On the command line I round inwards at the last place shown: the low and beyond values are rounded up and the high value rounded down, so any number shown works. The --cells hint becomes advice to make the cells finer. The toolpath tests now need their stepover snapped onto the board's cells, so the exports they call are not refused. A test should pin down the message text for a stepover that falls in a gap and for cells coarser than the bit.